On a lane clock, every tick repaints more than the digits whose figure changed. The comma's box reaches into one digit and is drawn above the digits, so changes of that digit lay out and draw the comma again. A changed digit is also updated as several small rectangles rather than one. On race day both lane clocks and the spectators' screen run together, so this extra work costs processor time on every tick. A tick should repaint only the digits whose figure changed, each once, as a single area inside that digit. The frame behind the digits and the comma should not be repainted.

Today TDigit::SetValueBinary builds a QRegion from the bounding rectangle of each changed segment, each grown by a pixel, and calls update on it. A change that touches several segments therefore becomes a paint event with several rectangles. paintEvent then sets a clip and copies the face once for each of those pieces. That suits a full-screen digit, where the pixels are what cost the most. On a small lane digit, the pieces probably cost more to merge, clip and send to the display than the few extra pixels of one box would. The second waste is the comma, LabSec in TFrame1: its geometry reaches a pixel into Digit7 and it sits above the digits, so every repaint of Digit7 pulls the comma into the repaint as well.

I will keep the split by size instead of forcing one box everywhere. Up to a pixel limit the changed segments go out as one box; beyond it they stay as pieces, so the TV's large digits keep their cheap partial copies. The segment rectangles are cached, because the clock asks for them on every tick. A hidden digit skips the update, since it is painted whole when it is shown. In paintEvent the clip is set only when there are several pieces, because a single rectangle is already the painter's clip. For the comma I stack it under the digits rather than move it, so the opaque digit covers the pixel they share.

The lane test must drive the ticks itself. It stops lane.Clock and calls h.At and ClockTimer directly, so no stray timer ticks get counted. It calls processEvents once before counting, because locking the start number repaints too and is not a tick. It then installs an event filter on the lane and on every child widget and records, for each widget, the number of paint events and the painted region.

The test should pin down several things. No paint event has more than one rectangle. Each widget is painted exactly as many times as its digit's value changed, which means zero for the frame and the comma. Every painted region lies inside the widget's own rect. It also checks the final reading and the expected number of changes of Digit9 and Digit6, so the loop is known to cover both a fast and a slow digit.